During barcode identification, several processors of the same family are tried against the same edge sequence. Each one currently repeats the full bar reading: framing, prepare, classify bars, build the hex text. The results are identical every time, so the work is wasted and identification slows as more processors are registered. Within one identification pass, a given edge sequence and direction should be read once and the outcome reused by the other processors of the same layout. Each processor must still end up with the same committed result and decoding state as before. Decoding outside an identification pass must behave exactly as it does today.

Right now `BarcodeProcessorBase2::Decode` builds a `BarcodeEdgeView` and checks `HasFrame`. It then calls `PrepareDecoding(view)`, classifies the bars against the ideal widths, and turns groups of bits into `kHexDigits` characters. It finishes by building a `DecodeResult` through `WholeSymbolResult(text, cell, kBitCellMm)`, setting `narrowestElementModules`, and calling `CommitDecoding`. All of that is in one function, with the text in a local buffer. When an identification pass runs several processors that share `layout_` over the same `edges`, each one repeats the same reading.

I plan to split the function into three steps. A pure reading step, `ReadBars`, runs `PrepareDecoding` and fills a `BarReading` with the text and the measured cell size. A commit step, `CommitBars`, builds and commits the `DecodeResult` exactly as the current tail does. `Decode` keeps the `HasFrame` check, which also supplies `threshold`, and then picks a path. If `BarcodeIdentificationPass::GetCurrent()` returns 0, there is no pass, so it reads into a local `BarReading` and commits. That leaves standalone decoding unchanged. Inside a pass, it uses a thread_local cache indexed by MSI versus other layout and by `reversed`. Each entry is keyed on the pass id, the `edges` pointer and `count`. Making the cache thread_local avoids locking. Keying on the pass id means a new pass invalidates old entries, even if an edge buffer happens to be reused at the same address.

Caching only the text is not enough. A later processor that skips `ReadBars` would also skip `PrepareDecoding`, so its decoding state would be missing. I therefore also copy the decoding edges (`GetDecodingEdges()`) into the entry, and on a hit I replay `PrepareDecoding(shared.decodingEdges)` before committing. The overload taking that stored form probably needs to exist or be checked. I clear `shared.pass` before reading, so an entry that is half-overwritten is never trusted. I mark the entry valid only if the read failed, or if `CopyFrom` succeeded. If the copy fails, the next processor simply reads again rather than replaying incomplete state. A failed read is cached with `read` false, so the remaining processors reject the input cheaply.

On edge cases: a processor reading the same edges reversed gets its own slot, and so does a processor of the other layout. A different `count` on the same pointer misses the cache. `HasFrame` still runs before any lookup, so a frame mismatch never touches the cache.

Tests should check several things. Two processors of the same layout in one pass should commit identical text and cell size, and each should have valid decoding state afterwards. A failed read should stay failed for the second processor. Changing the pass, the pointer, the count or the direction should force a fresh read. With no pass active, results should match the current behaviour exactly.